When an animation description transfers only one end's selector, the statement it generates should behave predictably. That end must land exactly where the description says. The other end's settings should become the item's current values, and that end should stay where the item already was; for a new item, that is where it first appeared, at full visibility. A whole play with an end selector should finish where the preview finishes. Today nothing checks this, so the generated statement and the preview could drift apart unnoticed.

The existing PreviewStepsMatchTheRunOfTheGeneratedStatement test compares the preview with a run of the generated statement. It starts from Full(), where both selectors are transferred. The case with one selector switched off is not covered. In that case the generated statement still writes the other end's settings, but they come before any selector. They therefore set the item's current values rather than either end. The unnamed end keeps whatever the item had, and for a fresh item that is its first position and visibility 9.

I want to pin this down in a test without touching the builder, so I loop over both choices. When only the start selector is kept, I switch off TransferEndSelector. I expect start.position to be (78, 29) and start.visibility to be 9. The end should not be the description's (390, -58), its visibility should stay 9, and current.position should equal end.position. That last check is what "a whole play ends there" means.

When only the end selector is kept, I expect end to be (390, -58), with visibility 3 and trail 5. I also play a tAnimationPreview through with Advance until it stops. Its final visibility, trail and position should equal the run's current values, because the selected end is the description's end.

I set playSteps to -1 so that the run plays everything. I assert that the run message is empty before looking at the item. I add a SCOPED_TRACE so a failure shows which variant broke. If these expectations fail, the fix belongs in how the statement or the preview treats a missing selector, which probably still needs a look.